The message window's handling of faces and of the Down key is not pinned down by any test. When faces are shown, a line should not count as finished until both face slots have settled, though decide still reveals and completes the text meanwhile. Down should reveal and advance lines just as decide does, and a one-character line should still show as text.

I want the message window tests to cover two behaviours that nothing checks today. The first is face timing. With faces shown, opening "L hero,hi;" leaves the left slot growing while the right slot is empty. Pressing decide reveals the line and then tries to finish it, but frame() should keep returning false until the face is done. Counting frames from the fifth call, the first true should come at 17, which matches the face growing over the 16 draws after the line arrived. A bare "eventually ends" check would miss an off-by-one in the wait, so I will assert the exact count. I will also cap the loop at 40 so a window that never settles fails the test instead of hanging it.

The second is Down. I will open a script with "chara 0", which I expect turns the faces off so face timing stays out of the way. The first Down should stop the reveal, checked through isRevealing() being false. The second Down should move on to the next line, whose single byte "b" should still count as text. If the window only listens to decide today, the input handling needs a look too.